The C++ sources are formatted inconsistently. Some constructors and short one-statement bodies wrap at a narrower width than others. Long pointer arrays have ragged columns. The sources should be reformatted to one consistent, wider line length, with array initializers aligned. The goal is to keep diffs and reviews free of style noise, with no change in behaviour.

The windows arrays in Application::Created and Application::End list each window's get() pointer in a fixed order. They are spread over two lines, and their entries do not line up in columns. Across the codebase, short constructors and one-line bodies, such as the DriveList and Control constructors and Control::HasFocus, are wrapped as though the line limit were narrower. Other code already uses longer lines, so probably the formatter configuration and the existing code have drifted apart. I'll run the formatter with the wider column limit and alignment over the whole tree, rather than hand-edit this file. Hand edits would only drift again.

The change is whitespace-only, so the array contents and their order must stay exactly the same. End hides main_ last, after the other windows, and that order has to be kept. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check in the build would keep the style from drifting again.